A run folder is gaining a second file, a sidecar holding the running world state, that has to stay consistent with the Genome file. Today saving the Genome file is one indivisible step: it writes the temporary file and renames it into place. A checkpoint therefore cannot put the sidecar in place between those two steps. If the process is killed partway, the folder can end up with a sidecar and a Genome file from different ticks. The checkpoint needs to write the genomes, place the sidecar, then commit the genomes, so that an interrupted save can be recognised and completed on the next start.

GenomeFile::save currently does everything in one function. It encodes the bytes and builds genom.gen's ".tmp" path locally. It writes and syncs that temporary file, then moves any refused file aside when keepRejectedFile_ is set and renames the temporary over the real path. A local lambda prints the stderr line and removes the temporary on any failure. Nothing outside can reach the temporary path or stop between the write and the rename. The new checkpoint wants exactly that pause: the sidecar gets renamed in after genom.gen.tmp is complete but before it replaces genom.gen. Startup code then compares checksum and tick of genom.gen and genom.gen.tmp against the sidecar to finish an interrupted save.

I split save into writeTemporary and commitTemporary, and save becomes their conjunction, so its callers and its behaviour stay as they are. Each half recomputes the path through a new temporaryPath(), which the run folder also uses, so there is one definition of the ".tmp" name. The failure handling moves into a free failSave helper in an anonymous namespace, so both halves print the same message and clean up the same way. One consequence needs care. A failure in commitTemporary deletes genom.gen.tmp. If the sidecar has already been placed, that leaves the sidecar ahead of genom.gen with nothing to recover from. The checkpoint caller probably needs to handle that case, and that still needs a look.

Tests should check that save still produces the same file and leaves no .tmp. They should check that writeTemporary alone leaves genom.gen untouched and genom.gen.tmp holding the full encoding, and that a following commitTemporary puts it in place. They should also confirm that the refused-file handling still runs only in the commit half.